The face-box handlers (openfacebox1, openfacebox2, escapefacebox and enterfacebox) still take the whole Program, while the rest of the UI code now works against the desktop of windows. They should take the same desktop handle as the other handlers. That keeps their signatures uniform, so they fit the shared handler and tool-button types.

This header forward-declares Program and declares the four face-panel entry points on Program&. The comments describe their behaviour: set facepaintmode to 1 or 2, show the panel, hide and empty it on escape, and on enter read facenum and paint or outline the face. Sibling headers such as the paint-box and autofile ones, the layout windows, and the benches and tests that hold function pointers are moving to gp::Desktop&. Pointer types like void(*)(gp::Desktop&) will no longer accept a Program& function, so this file has to move with them. Only the parameter type changes, not the semantics.

I'll replace the forward declaration with class Desktop and change the four signatures. The definitions need the same parameter change and will probably have to include windows/desktop.h in place of program.h, and whatever they reach through p (tarvel(), engine(), state) should be checked against Desktop. Any wiring or tests that pass these functions need to be rechecked too. A test should confirm that each mode still paints or outlines as it did, and that a mode other than 1 or 2 still draws nothing.